The Window1 registration tests check the order of the window's own methods only at scattered points: the first five names, a few label neighbours, a fixed slice of image wells, the menu items at the end. Signatures are checked separately by grouping names and counting. A method that moved, went missing or got the wrong signature between those spots could pass. I want the tests to state the whole ordered list of name and signature, built from the same control layout reference the other chart tests use. The related checks that are now split across small tests should also sit together.

Today ownMethodNames collects the name of every method record after Window's 130 and returns only the names. The ordering test asserts 116 entries, then checks only parts of the list. It checks the first five names, that Label17 follows Label20 and Label26 follows Label32, and that Label47 is absent. It checks a four-name slice at 53, that each entry from 57 to 104 equals the entry 52 earlier plus "_MouseDown", and the trailing eleven menu items. A second test groups names by signature and checks counts and a few exact lists. Neither test ties a particular name to its signature in order. The hardcoded offsets 53, 105 and 52 also only make sense if you already know the layout.

The order is not arbitrary. The accessors follow the creation order of the 52 controls, the handlers follow the same order, and the signature depends on whether the control is a Label or an ImageWell. The layout reference table already holds each control's name, kind, creation position and handler. So the full expected sequence can be derived instead of spot-checked. I will change the helper to return name and signature pairs (ownMethods) and build the expected list from that table. Sorting the rows by their creation number gives an array of 52. Each row contributes an accessor with "%o<Label>%" or "%o<ImageWell>%", and each row whose handler is not empty contributes that handler with "%b%o<Label>i4i4" or "%b%o<ImageWell>s". The four routines with "%%" come first, then the ten menu items with "%o<MenuItem>%", and last FileQuit with "%o<QuitMenuItem>%". One equality then covers order, membership and signatures together. I prefer this to adding more slice checks, which would still leave gaps and repeat the layout by hand.

There are edge cases. Filling the array with at(created - 1) throws if a creation number is outside 1 to 52, and a duplicate number would leave a null slot. Either fault shows up at once rather than passing quietly. Only some image wells have a handler, which is why the handler pass skips rows with an empty handler instead of assuming one per control. The creation test in the other chart test file is also dropping its own position checks against the table, so this ordering becomes the place where creation order is asserted.

With signatures covered, the signature test no longer needs its per-signature name lists. It keeps the public-scope and flag checks per record and now asserts seven signatures, one invoker each, all distinct, so I am renaming it to match. The idempotence check in the first test compares pairs instead of names, which is stricter for free.

The Untitled property checks move into the first test, which already holds Window's record. There the field offset is compared against that record's instance size, and a boxed set and get of -7 uses a fresh Window1 instance. The two refusal tests become one table of method, target and expected exception. It covers Layout, FileQuit and the two handlers called with no target or no arguments, each raising NilObjectException. It also covers the three creation routines handed a plain Window, each raising IllegalCastException, and the test still checks afterwards that the plain window has no controls.

The includes follow: the layout reference header, array and utility in, algorithm out since find is gone. I need to confirm that the reference table exposes created, kind and handler as I expect, and that the namespace alias points at where it now lives.